The constants panel's members and handlers still have opaque names: val_a, val_b, UpDown1, UpDown2, stepButtonA/B, UpDown1Click, val_aChange and the object name Panel11. These say nothing about which constant or control they belong to. I want them to read consistently and follow the project's member naming, so the panel, its header comment and its tests are easier to follow.

ConstantsPanel builds two rows in buildRow. Each row has a line edit, an up-down and a step button, stored as val_a/val_b, UpDown1/UpDown2 and stepButtonA/stepButtonB. Its handlers are val_aChange, UpDown1Click and setStepAClick, and its object names repeat those labels. I'm renaming them for what they are: m_aEdit, m_aUpDown, m_aStepButton and the b equivalents. The handlers become aEdited, stepA and askStepA, with object names "aEdit", "aUpDown" and "constantsPanel". This is purely a rename. The connections, the 152×64 sizing and the behaviour stay as they are, and the header comment drops the old names.

Because the tests reach the members directly, every test that touches the panel has to follow. That includes the step-case table comment, the typing test, the error tests and the restoreConstants test here. In that test, pressing b's up-down once must still leave its position at 1 after the restores. I also need to look for anything that locates widgets by the old object names, such as a findChild lookup or stylesheet selectors, because those would break silently. The existing test assertions, unchanged apart from the names, are what pin down that behaviour stays the same.